The program can only pick up the HNB exchange-rate list through the window, so it cannot be run as a scheduled job that keeps the currencies list current unattended. We want a command-line run, `--fetch-rates DD.MM.GGGG` with an optional list type 1, 2 or 3, that shows no window and needs no display. It should report problems as console text rather than dialogs and exit with a status code. Because it rewrites the currencies list, it must refuse to run while another copy of the program holds the same data folder.

Today `main` knows one windowless mode, the command-line printout. `asksForPrintout` scans argv before the QApplication exists, and if it finds a print request and QT_QPA_PLATFORM is unset it forces the offscreen platform. Later the environment gets the console Dialogs instead of the widget ones, and `runPrintCommand` runs without ever taking the instance lock. Everything else opens the main window behind an InstanceLock on the data root. A rate fetch run by a scheduler also has no display and no one to click a dialog, so it needs the same early handling.

I plan to mirror the print path. A second pre-scan, `asksForRates`, looks for `--fetch-rates` in argv, because the platform has to be chosen before QApplication is constructed, which is before the parser runs. Its result joins `printing` in both the offscreen decision and the choice of the console Dialogs. The last Environment argument stays `printing` alone, since that flag belongs to printing. I am not sure what it switches downstream; probably something print-specific worth a quick check. For the option itself I register a QCommandLineOption taking a DD.MM.YYYY value, and I hand the optional list type over through the positional arguments. The value and the positionals go together as one QStringList to `runFetchRatesCommand`, which does the validation.

Unlike printing, the fetch writes the currencies list, so it has to take InstanceLock on the data root first. If the lock is refused it prints the refusal on the console and returns 1. After that it builds the Application and returns whatever the fetch command returns. It must not call `start()` or the startup chores, which belong to the interactive path. Some edge cases need care. The print check runs first, so a command line that asks for both a print and a fetch only prints. A missing date value is caught by the parser. An empty or bad type goes to the command, which has to reject it.

The same rework gives MainWindowModel an `upgradeChosen` signal for when the user takes a newer version. Here I connect it to the window's `close` so the program can shut down and let the installer run. A test should pin down a few things. The fetch path must never construct MainWindow. A held lock must give exit code 1 with the refusal text on the console. The date and optional type must reach the command in order. Firing `upgradeChosen` must close the window.